Importing a file reads the whole thing into memory, whatever it is. A huge file, a device or a pipe can exhaust memory or block forever. Parsing a line also splits every field even though only the first five are used. The import should refuse such files at once, naming them, and stay cheap on pathological lines.

Today readFile opens the path with QFile, calls readAll and throws VError::cannotOpen on failure. It never checks the file's kind or size. Then rawFields splits the whole line on its separator and keeps five fields. A line made of millions of separators, or one field that is enormous, therefore costs memory in proportion to the whole line. The shared text-file code now has a readBytes that takes a byte limit and refuses non-regular or oversized files with a named message, so I use that here. Its limit has to account for decoding. The decoded lines take four to six times the bytes, so I take largeFileLimit() divided by 8 rather than the full limit.

For rawFields I scan forward with indexOf and cut each field to kPreviewField. I stop after five fields or when no separator remains. The result keeps its old shape: a line with no separator still gives one field, and a trailing separator still gives an empty last field. Only the length of each field is now capped. Tests should pin down that a file over the import limit is refused, that a line with very many separators yields five fields, and that an overlong field comes back truncated.